Addresses leased to a site are not recognized by the central ledger's lookups. Asking who issued such an address comes back as if nobody holds it, and the free-address search can hand out an address that a site already holds under a lease. Both the Postgres and SQLite ledgers need to see these leased addresses. Otherwise ranges get double-allocated and ownership reports come out wrong.

Right now Issuers in the Postgres backend resolves each MAC only by joining against the address table, so a MAC that was never issued centrally but sits inside a site's lease keeps whatever default its batches slot already had. Free walks the issued addresses in order and treats every gap that isn't in `taken` as free, so a leased span looks completely unallocated. Leases live somewhere other than the address table. I'll load them once per call with Lease_spans and ask Lease_holding whether an address falls inside one. In Issuers I pre-fill each batches entry with the negated lease id before running the join. Rows that match then overwrite it with the real batch, and an address that is neither issued nor leased gets zero. Negating the id keeps a lease distinct from a positive batch number without changing the output type. In Free, a gap address counts only when it is not taken and its lease holding is zero.

I load the leases up front rather than joining per row in SQL so that both backends share one helper. The SQLite side gets the same treatment, and its miss path falls back to the lease the same way. A failure to load the spans has to fail the whole call: Issuers returns false and Free short-circuits before Each_row. Tests should check that a leased, unissued MAC reports minus its lease id, that an issued MAC inside a lease still reports its batch, and that Free skips leased gaps while still filling need from outside them.